Some dialogs built on this shared dialog base need a sizeable border, so users can enlarge them, while still opening at their design size and showing no minimise or maximise box. Some text boxes should also select their whole text when they receive the focus, so typing replaces the old value. Today the base offers neither.

The dialog base in namespace tw already lets a builder set a design size in twips, ask for centring on the screen, lay out fields in body(), and track edits through trackChanges. It has no way to ask for a resizable border, so every dialog gets the same fixed frame. I'll add a setter for this, backed by a new m_resizable flag next to m_centredOnScreen. Unlike the inline centring setter, I'm making it an out-of-line function, because turning resizing on or off probably means adjusting window flags and size constraints and not only storing a bool. The dialog must still open at the design size and must not gain minimise or maximise buttons. How the flag combines with setDesignSize, and whether the order of the two calls matters, still needs checking in the implementation file.

For select-all on focus, I'm making it a static helper that takes a QLineEdit, since it concerns only the box and no dialog state. That needs a forward declaration of QLineEdit. The box probably gets an event filter or a queued selectAll, because a plain focus-in selection is often undone by the mouse click that follows. Tests should check that a resizable dialog opens at the design size and has no minimise or maximise box, and that focusing a box, by Tab or by click, leaves all its text selected.